When a shell-style raw quoted string or a `${…}` or `$(…)` variable never closes, its recogniser scans to the end of the text without ever checking whether the colouring pass has been cancelled. On a large unterminated document the pass keeps running after it is no longer wanted. These scanners should respond to cancellation the way other long-running token scanners are meant to.

Today rawQuotedStringEnd loops unit by unit from position + 1 looking for the quote or a newline. In shellVariableEnd, `${` uses text.indexOf for `}`, and `$(` walks every unit counting parentheses. None of these check the cancel flag, so an unclosed token over a huge text runs to the end. The shared header now offers a findAnyOf overload that takes a PassCheckpoint and checks at each due point, and sibling scanners such as rawStringEnd and htmlDeclarationEnd already use it. I'll do the same here: build a checkpoint from the start position, or from dIndex in shellVariableEnd, and search with it.

Some edge cases. findAnyOf returns max(length, from) when nothing is found, not -1, so the indexOf test `close < 0` becomes `close >= length`. In the raw string the newline becomes the second target, repeated to fill the third slot. In the paren loop I jump i to the next `(` or `)` before reading the unit, and break if i reaches length, so the depth counting stays the same. Tests should pin the same ends as before for closed, unclosed and nested forms, and confirm that a long unclosed `$(` throws ColorPassCancelled once the flag is set.